Homework, task and answer lists are paged by time, and the client sends back the last time it was given. When many records share one moment, more than a page of them, some get repeated or skipped across pages. Every record should appear exactly once when paging through.

Right now `add` takes a const reference and stores the publish time as given. `handIn` stores `subTime` the same way. The list queries order only by `publish_time DESC` and page with a strict "less than the timeline" bound. So a burst of records at one millisecond can fill one page and then have its remaining rows cut off by the next page's bound, and ties come back in no set order. My fix is to make times unique on write. In `add`, which now takes `DevHomework` by value, I move a taken publish time on by a millisecond. If that would push a homework that is already due into the future, I search backward instead, so students do not lose it. In `handIn`, an answer time another answer to the same homework has also moves on by a millisecond. The header comments should say all this.

I could instead build a compound cursor of time plus id, but the client only sends a time, so the cursor would need the time alone to be unique. I also add `work_id DESC` as a tie-breaker in the ORDER BY clauses so the order is stable. The test should create more than a page of homework and answers at one frozen clock. It should then page each list (my tasks, my works, student works, and the answer exchange) across at least two pages and check that each id appears exactly once.